The end-to-end test suite drives the app through the search tab: its trending grid, the detail screen, favourites, the options sheet and text overlays. Nothing exercises the Cards tab, the Profile tab or the login screen, so a regression there would go unnoticed. A broken card player, a scroll effect that no longer changes the cards, a Profile header that stops animating, or a login screen that fails to open or close would all slip through. I want a new end-to-end scenario that covers those screens and checks both the rendered frames and the view tree, the way the existing scenarios do.

The fixture already builds scenarios out of lists of steps. Each step is a description plus a predicate that is polled until it holds. A step may run its action once through `once`, and it reports what it saw through `finding`. The scenarios are assembled with `append` and run by `walk`, which writes a PNG into the sandbox. Current scenarios begin with `toTheGrid()` and then add detail, options or text steps. There are constants for `searchTab` and `cardsTab`, but the cards tab has no steps behind it and the Profile tab has no constant at all. The gap is plain missing coverage, so I will write another step group and one more TEST_F that reuses `toTheGrid()` and then walks the new group.

For the Cards tab, I tap `cardsTab` and wait for cards that are actually playable. A card counts when it is a `GifsCollectionViewCell` whose `playerLayer`'s AV layer reports `isReadyForDisplay` and whose `gifTitle` has non-empty text. Checking the view tree alone isn't enough, so I then draw a frame and require that the area of the first card's player layer, converted to window coordinates, `showsPicture()`. For the scroll effect, the cards presumably transform with scroll position. I record each visible cell's `transform()` keyed by index path, drag upward inside the collection view's bounds, and count cells that are still present and whose transform differs. A cell that scrolled off returns null from `cellForItem` and is skipped rather than counted. The remembered transforms have to live in a fixture member so they persist across polls.

For Profile, the tab's selected controller is probably a navigation controller, so I reach `ProfileViewController` through `topViewController()` and return null if either cast fails, because the step may be polled before the tab switch lands. The header is the `animationView`. I require `isAnimationPlaying()` and also that the picture in its rect changes between polls, using the existing `pictureChanged` helper with a stored `headerPicture` buffer. That catches an animation that reports playing but doesn't draw.

For the login flow, I tap `editProfileBtn` once, then wait until the presented controller casts to `LoginViewController`, has appearance state `appeared`, and its view has `settled`. Closing should go through whatever control sends `LoginViewController::dismissAction`. I'll find it with `uitest::controlSending` instead of assuming a particular outlet name, and the step passes once `presentedViewController()` is gone. This needs `dismissAction` to be accessible on that class, which is worth confirming.

The new code needs includes for the cards, cell, login and profile controllers, plus `AnimationView` and `CardAnimationCollectionView` so the `lock()` calls resolve to complete types. It also needs a `profileTab` constant, which I take as 2 on the assumption that Profile is the third tab. That should be checked against the tab bar setup. There are two new members: a map from `IndexPath` to `AffineTransform`, which relies on `IndexPath` being ordered and `AffineTransform` having `==`, and the header picture vector. The header comment at the top of the file should mention the new coverage.

The test should pin down five things. Cards render real pixels from a ready player with a title. Scrolling changes at least one on-screen card's transform. The profile header is both flagged as playing and visibly changing. The login screen fully appears when Edit Profile is tapped. It is dismissed by its close control.